The XML file wrapper still offers XPath selection and its own attribute and text getters. Other code reads documents through the namespace-aware helpers, so this is a second, overlapping way to query a parsed file. The one hand-written document-order walk, the heading search used for document titles, should also go. The wrapper should be just a loaded document with its path and problem report, so every reader uses one consistent, namespace-correct way to find elements.

Today XmlFile exposes SelectNode and SelectNodes, each with and without a context node, and static GetAttribute and GetText. The namespace helpers already cover the same ground with Is, Child, Children, Descendant and Descendants, and they follow the rule that an element in another namespace never matches. XPath on pugixml matches on qualified names, so prefixed documents can slip past it. I probably need to check every caller of the old methods and move it to the helpers before removing the declarations. The implementations in the source file go too, and the header comment should describe the file as something read through XmlNames.h rather than something that answers queries.

One reader does not fit the fixed namespace-and-local-name form. ReadDocumentTitle looks for the first h1 to h6 with text, using its own loop without recursion. Rather than add XPath back or keep that loop, I'll give the helpers a general FirstElement that takes a predicate, built on the existing Walk, and have Descendant use it. The predicate returns true only once a heading's text is non-empty, so empty headings are skipped. A test should cover a body with an empty h2 before a filled h3, a heading in a foreign namespace, and a document without a body.